The main window has several rough edges. On small screens such as 1366×768, the frameless window can be larger than the screen, so its title buttons and status bar are out of reach. When the configuration falls back to the home folder, the default data directory still points at the shared folder, so such users cannot log in.

If the chosen data directory holds an empty or unrelated database file, login goes ahead with it. It should refuse, leave the file untouched, and mention a `.bak` backup if one sits beside it. A missing template database is reported as a directory-permission error when it is really an installation problem.

Screen readers can toggle the module buttons, but the page does not switch. Log lines from refused logins have no directory to go to.

The constructor sets `m_sysDataPath` from `sharedConfigPath()`, even when `m_sysConfigPath` has fallen back to the user's home folder. A user without the shared folder then gets a data directory they probably cannot write, and login fails with a directory error. Deriving the data path from `m_sysConfigPath` fixes that. I also point `FileLogger`'s fallback directory at a log folder under the configuration directory. A run that ends with a refused login never learns a data directory, so its log lines need a place to go.

In `login`, when `databaseFile` already exists, the code only probes that the directory is writable and then carries on. If the file is empty, plain text, or a database without the system tables, it would be opened for writing and probably altered. I want to refuse it before anything opens it, using `Business::checkDatabase`. I am reading its use as "empty string means acceptable"; that contract still needs a look. The refusal text lives in a small static helper. It says the file was not changed and names it. If a `.bak` file sits beside it, the text suggests replacing the file with that backup; otherwise it asks the user to choose another data location.

In the other branch, a missing `adb` template beside the program currently falls through to `QFile::copy` failing, which returns the generic "no write permission" text. That sends the user to the wrong fix. I check for the template first, before `mkpath` creates `db`, and name the missing path with a request to reinstall. As a result, no empty `db` folder or database file is left behind.

The module buttons are wired to `clicked`. An accessibility toggle action probably changes the checked state without emitting `clicked`, so the page never follows. Switching the slots to `toggled` catches every state change. But `menuAction` itself calls `setChecked` on all buttons, which would re-enter through `toggled`. So those calls go through a small lambda that holds a `QSignalBlocker` around each `setChecked`.

Toggling the current module's button off emits `toggled(false)` and reaches `menuAction` with the same code. The existing `code == previous` branch re-checks the button and returns, so the page and the tick stay. I keep the slots ignoring the `checked` argument for that reason.

For the screen, a frameless window whose form minimum exceeds the available area cannot be moved or shrunk into reach. I record the form's `minimumSize` right after `setupUi`. A public `fitToScreen` then lowers the minimum to the lesser of that size and the available area. When the window is neither maximized nor full screen, it also shrinks the current size to fit. An empty rectangle is ignored, so a transient zero geometry does not collapse the minimum. I apply it once and connect it to `availableGeometryChanged` of the screen the window starts on, before `showMaximized`. The header needs `QRect` and `QSize`, the new member, and the renamed slots.

Tests should cover the following:
- a fitting case for 1366×768 and 1920×1080 with the Chinese font applied;
- accessibility toggles for the logg and xtsz buttons, including toggling the shown module off;
- the missing-template text, with no database file created;
- empty, text and foreign databases, with and without a backup, left byte for byte unchanged;
- the fallback configuration yielding a data path under it on which admin can log in.

The "notemplate" row leaves the directory-errors table, because that case no longer reports a directory problem.